When a flight log is streamed through the camera's serial relay, replies queued for the flight controller fall behind. Each read of the modem line can bring several log blocks, and each one queues an acknowledgement. Only one queued message reaches the flight controller per loop pass. The relay should drain queued messages quickly enough to keep up with the stream, without starving the rest of the loop.

Right now serviceFcPipe reads a single mavlink message from fcPipe, packs it with mavlink_msg_to_send_buffer, and writes it to the flight controller port. During a log stream, serviceModem parses a whole buffer of bytes in one go, and that can yield several blocks, each acknowledged through fcPipe. Since the loop sends only one message per pass, the backlog grows. I keep the single-message path as its own function, sendOneFromFcPipe. serviceFcPipe then loops over it, checking after each send with a zero-timeout poll whether the pipe still has data, and it stops as soon as the pipe is empty.

I cap the loop at a burst of 64 so a flood can't keep the pass from returning and servicing the other ports. I also stop if fc->fd goes negative, because a failed send probably closes the port, and writing to a dead fd would be pointless. A poll error or a missing POLLIN also ends the burst. A test should queue several messages, for example ten, and check that all of them arrive in one call. It should also check that a larger queue is cut off at the burst limit, and that the loop exits when the port closes midway.